The code's layout no longer matches what the project's formatter now produces, which makes formatting checks fail and leaves formatting noise in later diffs. Bring the JUGADORLIST column definitions and the other affected call sites in line with the formatter's output, with no change in behaviour.

In JUGADORLIST, the column entries for "PtsGanados" and "Desempeño" set a `.foreground` lambda that picks `ui::kDarkRed` or `ui::kDarkGreen` from the value. The first compares against 0 and the second against 500. Right now the `=` sits at the end of a line with the lambda indented below it, and the RATI lambda's body spans its own lines. The formatter now breaks before the `=` and packs arguments more tightly, so its output differs from what is checked in. The lambdas, the thresholds, the colours and the `navy` entry stay exactly as they are.

I'll rewrap only where the formatter asks: `.foreground` followed by a leading `= [...]` for PUGA, and the RATI lambda's parameter list split after `v` so the body fits on one line. The same rewrap has to happen in the other files, such as the `addBitmapButton` call and the `showRows` list. No behavioural test applies. A formatter check on the tree should come back clean, and the build should be unchanged.